The page printout and page assembly test file has drifted from the project's formatting style. One include is out of alphabetical order, there is a stray double blank line before the "Pages to assemble" section, and a few tables and calls are wrapped by hand rather than the way the formatter lays them out. Other files are changing at the same time for the printing work. This file should come out clean under the formatter, with every test case and expectation left exactly as it is, so that later diffs here show only real changes.

Today the includes run algorithm, cstdlib, utility, limits, ostream, string, vector, so utility breaks the sorted order. Two blank lines come before the "Pages to assemble" banner where the rest of the file uses one. In AsFewPagesAsCoverTheDialWithTheOverlap the cases table is wrapped by hand. The case table in NamesGoByRowLetterAndColumnNumber is aligned differently from how the formatter pads it. In NeighboursShareTheStripTheirCutsAndTheirCrosses, the initialiser of `left` breaks in the middle of the argument to TilePageAt. None of this changes behaviour. It just means a formatter pass rewrites these spots, and that noise would land in whatever diff next touches the file.

I will take the formatter's output as it is rather than adjust it. It moves utility into place after string and drops the extra blank line. It joins the entries {5801, 5641, 100, 4, 3} and {500, 500, 100, 1, 1} onto one line, because neither has a trailing comment to force a break. It pads the page-name cases into aligned columns. It moves the TilePageAt call onto its own line after the equals sign.

I could keep one case per line by adding comments to those two entries, or by switching formatting off around the table. A comment added only to force a break says nothing about the case, though, and switched-off regions tend to be forgotten and left stale. The joined line reads a little worse, but it is the lesser cost. The entries that already carry comments, like the exact-multiple case and the 30000 by 20000 case, stay one per line because of those comments.

Nothing else has to change for this file. No values, names or assertions move. Every case in each table stays the same, with the same expected values, and includes are only reordered, so the file should compile against the same headers. No new test is needed. What I have to confirm is that the suite builds and passes as before, and that running the formatter over the file again leaves it unchanged.